Arrow-key nudging of the eyedropper is written out twice: once for the live grab and once for the frozen-desktop overlay. Both say one pixel per press, ten with Shift, but nothing keeps them in step, so a change to one mode can quietly leave the other behind. Both grab modes should share one definition of what each arrow key does.

Right now GrabController::eventFilter turns a key press into a QPoint delta with its own switch over the four arrow keys. The step is 10 if Shift is held and 1 otherwise, and any other key goes to the base eventFilter. FrozenScreenOverlay::keyPressEvent does the same sums again inside a switch that also handles Return/Enter (confirm) and Escape (cancel). I plan to move the arrow logic into a small ArrowNudge function in its own header. It takes a QKeyEvent and returns std::optional<QPoint>, so "not an arrow key" is simply an empty result. That fits both callers. The live filter returns early on an empty result and otherwise adds the step to the pointer position. The overlay emits nudged(x, y) and returns, and only falls through to the Return/Escape switch when the key is not an arrow.

Behaviour should not change. Only Shift is tested, so other modifiers still give a step of 1. While I am in FrozenGrab I also want to look at its connect calls: the nudged, confirmed and cancelled signals should probably connect to the local screen overlay pointer rather than going through overlay.get(). Tests should cover the new function: each arrow with and without Shift, the sign of each axis, and an empty result for keys such as Return and Escape, so the overlay still confirms and cancels.